The tab selector's badge should show a live count of practice tests waiting for approval. Today the store only offers a live listener that delivers whole snapshots of those tests. A caller cannot get the pending-approval query itself and count it, or watch it, in whatever way suits it.

At present watchPendingApproval builds the Firestore query on the PracticeTest collection, filtered on status equal to TestStatus::pendingApproval. It then immediately attaches addSnapshotListener with a context, an onNext and an onError callback, and returns the ListenerRegistration. Because the query and the subscription are fused, the caller has no way to reuse the filter. A badge that only needs a count, probably through some counting or aggregation helper, would have to take full snapshots and measure them. I plan to return the bare firestore::Query as pendingApproval(), with the same collection and the same where clause, and let the caller decide how to watch or count it. This keeps the store as the one place that knows what "pending approval" means.

I will not keep a wrapper that takes callbacks, since its only consumer is going away. The header declaration and doc comment change to match. Every caller of watchPendingApproval needs updating, most likely the tab selector badge, and those callers now have to handle listener lifetime and errors themselves. A test should check that pendingApproval() targets the PracticeTest collection and matches only documents whose status is pendingApproval.